Error reports often show an operating-system error code even when no system call failed, because the code is picked up from whatever call last failed, perhaps long before. Each error should carry the error number of the call that actually failed, and 0 when none did.

Today `RuntimeError` has a two-argument constructor that delegates to the three-argument one, filling in `platform::LastOsError()`. Any raise site that takes the short form records whatever stale OS error is lying around. That misleads users and support, and it makes core depend on `platform/Process.h`. I could clear the OS error state before each raise. But that is fragile and easy to forget. Instead I drop the two-argument constructor, so every raise site has to state the OS error number itself: the errno of the failed call, or 0 for a logical error. I also reword the class comment to match.

The compiler will flag every caller of the short form, and each one needs a deliberate choice. Alongside this I trim this file's includes down to what it still needs. Headers such as `core/RuntimeError.h`, `core/Report.h`, `core/Globals.h`, `shredder/Shredder.h` and `platform/FileSystem.h` probably serve nothing here now. I still have to confirm the file builds with only the remaining headers, including `<cerrno>` and `platform/ErrorNumbers.h`.

A test should raise an error for a failure that involves no system call, right after an unrelated call has failed, and check that `lastOsError` is 0. Another should check that a real call failure carries its own errno.